The subnet association code in the switch-traffic step works out a subnet's route table id in two ways. A file-local helper reads it from the subnet's properties, while one branch of the revert path already calls the shared Azure helper. Route table ids are also compared two ways: through `sameId` in one place and by lowercasing both sides inline in another. I want one source for "which route table is this subnet on" and one rule for "are these the same id", so the forward, revert and verify paths cannot quietly drift apart. Behaviour should not change.

Today `subnetTableId` reads `properties` from the subnet, defaulting to an empty object. It then takes `routeTable`, returns "" when that is not an object, and otherwise returns the string form of its `id`. `subnetTableName`, `verifyMoves` and the forward branch of `updateSubnetAssociation` all go through it. Further down, the revert branch calls `azure::routeTableId(listed)` directly and compares the result to the recorded id with `toLower(...) == toLower(...)`, while `verifyMoves` uses `sameId`. So the file has two ways to get the table id and two ways to compare ids. The local helper probably matches the shared one, but it is one more copy to keep in step.

I plan to delete the local helper and route all three callers through `azure::routeTableId`, since the file already trusts it on the revert path. I also want the revert check to use `sameId` rather than inline lowercasing. I could instead move the shared helper's callers over to the local one, but the Azure-level function is the one other code can reach, so it should be the one left. One thing to confirm: `azure::routeTableId` must return "" for a subnet with no `properties` or no `routeTable` object, as the local version does. `subnetTableName` relies on that, because `rfind` returning npos plus one gives zero and so an empty name, and the revert branch treats an empty before-id as "None". I also want to check that `sameId` compares without regard to case, as the `toLower` form did. If it does anything more, the revert branch changes slightly.

This is part of a wider removal of duplicate code, so the same thinking applies to the shared `expectNoChange` test helper, the single S3 `deleteObject`, and `sha256Hex` moving to core. The existing switch tests should pin it down. They should cover a subnet with no route table, an id that differs from the recorded one only in case and so still counts as "already" on the table, and forward and revert runs that leave no writes.